Starting the program builds every module and every screen at once. That includes the customer register, items, packages, web-shop administration, the exports, the small printouts and the logistics views, even when the user never opens them in that session. It makes the start slower and does work nobody asked for. These parts should be built only when one of their commands runs or one of their screens is first shown. They must behave exactly as before once built: the payment terms and web-shop categories read at start-up still reach them, their cross-links still work, and the command that triggered the build still does its job.

Right now `makeScreens` eagerly constructs `CustomerRegister`, `ItemsModule`, `WebShopAdminModule`, `PackageScreens`, `SmallPrintoutsModule` and `LogisticsAndStockViews`. It also builds `ExportsModule` as a member of `Subsystems`. Each of these, in its constructor, places its screens in the window and sets its commands' handlers. So the start pays for all of them. The start-up also pushes data into them: `screens.paymentTerms` calls `customers->setPaymentTerms` and `webShop.categoriesSink` calls `items->setWebCategories`. Both are guarded only by a null check on the pointer.

I want a small wrapper that holds a factory and the part it builds. It should hook two entry points. For each of the part's commands, I register a stub handler that builds the part and then reruns the command. The part's own constructor has by then replaced the handler, so the rerun reaches the real one. For each of its screens, I use the screen stack's new `setScreenMaker`, so a first `showScreen` or `screenWidget` builds it too. The tests on the screen stack side already pin that down: the maker runs once, asking for the widget counts as wanting it, and a screen that is already in place ignores a later maker. One trap is the stub running after the part exists, which means the part did not take that command. That case must return instead of recursing forever through `run`.

I considered giving each module its own lazy getters, the way `MailModule` now does for its two screens. That works for a module with a couple of screens. For seven modules with dozens of commands it would spread the same logic everywhere and change every constructor. A generic wrapper in main, with the command and screen lists spelled out next to each factory, keeps the modules untouched. Those lists must match what each module actually registers. That needs a careful check against each module, because a missed command would do nothing until something else builds the part.

Data that arrives before the build must not be lost. I keep the last payment terms and web categories in `std::optional`s. The sinks store them and forward them only if the part is `made()`, so the sinks themselves never trigger a build. Each factory then applies the stored value after constructing. The cross-links change shape. The package sheet printer calls `printouts->get()`, and the item editor's shop connection and update handler call `webShopAdmin->get()`. Using one part from another therefore builds the other on demand, rather than holding a raw pointer that might not exist yet.

"Vare Info" from the order screen used to be wired inside `LogisticsAndStockViews`'s constructor. If it stays there, the button does nothing until logistics is built. So I move `setItemInfoHandler` out to main, calling `logisticsViews->get().showItemInfo()`. The factories capture `&db` by pointer, because `db` is a parameter of `makeScreens` and the lambdas outlive that call; the database object itself lives on. They capture the wrapper pointers by reference to the locals in `main`, which stay alive for the run. `ExportsModule` leaves `Subsystems`. The settings that printouts load are read now and captured by value, as before.

Tests should cover the following. A command on an unbuilt part builds it exactly once and then runs its real handler. Showing one of its screens builds it. Payment terms or categories delivered before the build reach the part when it is made. Screens built late get the start's translation; the start-up test for a late-built `CustomerList` covers that.